When compile-po reports a problem in a PO file, the line it gives is the first line of the entry, often a translator comment, not the msgid or msgstr the problem is about. gettext's tools point at the string itself, so editors and jump-to-error lists land on the wrong line. Findings should name the line of the string concerned: the msgid for problems with the id or the reference text, and the msgstr for problems with the translation. Compile-po should also raise two warnings that msgfmt --check raises: a missing header entry, and a translation that differs from its msgid in beginning or ending with '\n'.

Today ZwxCmd_CompilePo builds one position string per entry from entry.line, which the PoEntry comment defines as where the entry's first line is. That line is often a "# a comment" or "#." line, so every error and warning for the entry points there. That includes the missing msgctxt, the fuzzy or untranslated warning, the conversion failure and the over-long value. The line kept in lines.entries[0] for the compiled section is the same one. The parser's duplicate-message check in Po_Parse and the compare command have the same habit.

The fix starts in the parser. PoEntry gets two more positions: idLine, recorded in KeywordLine when msgid is seen, and strLine, recorded when msgstr, or msgstr[0] for a plural, is seen. I keep entry.line, since other code may still want the start of the entry. It is then a choice per finding, not one position. Anything about the id gets idLine: no msgctxt, the duplicate message, and a fault in the reference text when a fuzzy or empty translation falls back to it. Anything about the translation gets strLine: the untranslated or fuzzy warning, since the missing or unconfirmed thing is the msgstr, and conversion or size failures of the translation. In CompilePo I make where and whereStr, plus whereText, which picks one or the other by whether the reference text is used. The line kept per section entry follows the same rule, so later references point at the text that actually went into the output.

I also add two checks from msgfmt --check. If Po_Header returns nothing, I warn that the file has no header entry, because without it nothing states the charset of the texts. The position line then still falls back to 1, as before. For real translations I compare the first and last characters of msgid and msgstr against '\n' and warn for each end that differs. The wording follows gettext's message so it reads familiarly.

There are edge cases in that comparison. str.front() and str.back() are only reached when the entry is not a reference, and a reference is by definition fuzzy or has an empty str, so str is never empty there. id can be empty, so inId is guarded. Both ends are checked separately, so a text that differs at both ends gives two warnings. These are warnings, not errors, so a normal build still proceeds. A --check build will probably refuse them through the existing loop over warnings, which fits msgfmt's strictness.

Other callers need the same treatment. In ComparePo, where should use idLine, since its findings concern keys and ids. In Po_Parse, the duplicate check should store and report idLine, and its comment should now say the first msgid's line is kept. The existing parser tests that expect "t.po:5: the same message as line 1" and "t.po:19/23 ... line 1" must shift to the msgid lines, 6 and 2, 20 and 24.

A new command test should pin the rule down with entries that have comments before them. It should check an untranslated entry reported at its msgstr line, an entry without msgctxt at its msgid line, and a multi-line msgstr with a bad character reported at the msgstr keyword line, not the continuation. It should also check a fuzzy entry whose msgid can't be converted to code page 1252, reported at its msgid line.